The landscape-printing test for the wide detailed table takes the table image and the height of its header through two separate calls on the grid. These can drift apart. The header height should come from the same rendering as the image, so the comparison stays reliable.

Right now the test calls t.Grid->Immagine() twice, once for the width and once inside the copy. It gets the header height from a separate call, AltezzaIntestazioneImmagine(). So the image is rendered more than once, and the height is computed apart from the image it is supposed to describe. If the header height depends on the layout at render time, such as column widths or fonts, the two can disagree. The test would then compare a header crop that does not match the printed pages. I want Immagine to report the header height it actually used through an optional out-parameter. Then one render gives both values, and that is cheaper as well.

Immagine's signature needs a pointer parameter that defaults to null, so existing callers still compile. Other users of AltezzaIntestazioneImmagine should probably switch over too, and that still needs a look. Each page in finestre.stampe must still begin with exactly the header crop, and the test keeps checking that.